BBCode export breaks when the picture's first cell holds the colour value 0xFFFFFFFF: the opening colour tag is skipped and a closing tag with no opening tag appears later. Any first-cell value should open its tag properly. Also, every exporter saves its file with the same copied code. Saving should live in one shared place and report the system's reason when it fails.

In phpBBExporter::Generate, `last` starts at 0xFFFFFFFF to mean "no tag opened yet". A cell can hold that value. If the first cell does, `c != last` is false, so no tag is written for it. The close-skip test is `x == 0 && y == 0`, so it only fires for the very first cell. The next colour change then writes the full tag, including a close for a tag that was never opened. I am making `last` a std::optional<TColor>. The skip becomes "nothing opened yet", read before `last` is assigned. This ties the skip to the real state and not to the cell's position. Choosing some other sentinel value would not help, because any TColor value can appear in a cell.

The four SaveToFile overrides, here and in the mIRC, HTML and native exporters, each just call WriteFileSafely on FileContent(). The base Exporter now does that once and passes along an optional error string, so each override and its SafeFile.h include goes away. Callers that want the reason for a failure probably still need a look. A test should build a picture whose first cell is 0xFFFFFFFF and check that the output opens that colour's tag with no close before it.